The pipe-drain tool only records a pipe sink as 16-bit mono at 48 kHz. The end-to-end tests now need to mix two clients into one sink, with one of them playing only on the left channel, and then tell them apart in the recording. A mono file loses that separation. I want a way to ask pipe-drain for a stereo recording, used as `pipe-drain --stereo FIFO OUT.wav`, that writes a correct two-channel WAV. The mono and `--paced` uses must keep working as they do now, and the usage message should list the new choice.

Today `main` accepts either three arguments or four with `--paced` as the first. It writes a placeholder header from `Header(0)`, copies bytes from the FIFO, rounds `total` down to an even number and rewrites the header. `Header` hard-codes mono: one channel at byte 22, a byte rate of 96000 and a block align of 2. A stereo sink's bytes would land in the file under a mono header. A reader would then take every sample as a frame, so time would be doubled and left and right would be interleaved into one channel. That is useless for the new analysis, which reads the right channel alone or the left less the right.

The change is small. I give `Header` a `channels` parameter and derive the fields from it: the channel count, a byte rate of `96000 * channels` and a block align of `2 * channels`. Bits per sample stay at 16 and the rate at 48000. When the drain ends, `total` has to be rounded down to whole frames, `2 * channels` bytes, not to an even count. Otherwise the data size could end halfway through a stereo frame. The reader walks whole frames anyway, but the header should not claim a partial one.

For the command line I could add a second independent option and allow `--paced --stereo` together. I don't want that. `DrainPaced` reads 48,000 frames a second and makes up silence in units that are probably sized for 2-byte mono frames. Pacing a stereo stream would mean threading the frame size through it, and then checking its made-up frame counts and its stderr report. The stereo case exists for a sink that two clients share. Whether that sink also needs pacing is not something this task asks for. So I accept exactly one optional word: `--paced` or `--stereo`. `paced` is true only for the first. `channels` is 2 only for the second and 1 otherwise. That leaves `DrainPaced` and the paced path unchanged.

The argument check becomes: three arguments, or four where the option is one of the two known words. An unknown third-from-last word, or five arguments such as both options, gets the usage message with exit 2. Shifting `argv` by `argc - 3` covers both shapes and replaces the conditional shift on `paced`. I need to make sure that the option is only read when `argc == 4`, so that a three-argument call never treats the FIFO path as an option.

The header comment at the top has to say that the tool records mono or stereo. The usage string should show `[--paced | --stereo]`. Elsewhere, `ReadWav` gains a part selector that refuses a mono file when the second channel is asked for. `onset-analyse` gets `--right` and `--left-less-right`. Whatever script starts pipe-drain for the two-client test will probably need to pass `--stereo`, and I should check that script.

A test should pin the stereo header down. It needs a channel count of 2, a byte rate of 192000, a block align of 4 and 16 bits. The data size must be a multiple of 4 even when the writer stops mid-frame, and the RIFF size must be 36 plus that. The mono output without options must be byte-for-byte what it was, and `--paced` must still pace. The test should also check that `--paced --stereo` and an unknown option give the usage error. It should confirm that `onset-analyse --right` reads the right channel back from a pipe-drain stereo file and fails on a mono one.